The GUI and environment tests pull their shared helpers in by bare names like "ErrorLog.h" and "TemporaryHome.h". Each test file also lists its own using-declarations for test::ReadFile, test::WriteFile and the like, and the file helpers have names easily mistaken for production I/O. I want the shared test helpers to be clearly recognisable as test support, the tests to live in the test namespace so they need no import boilerplate, and the byte-level file helpers named for what they do.

Right now this dialog test opens namespace qm and then imports test::ErrorLog, test::ReadFile and test::TemporaryHome one by one. Its includes name "ErrorLog.h" and "TemporaryHome.h" as if they were ordinary headers. The sibling tests for TfrmTemplet, RecentFilesList and the web browser repeat the same pattern with slightly different using lists. Every new helper means touching every file's import block. ReadFile and WriteFile also sound like project I/O rather than raw byte dumps used by tests.

I'll move the helper headers under a support/ prefix so the include line itself says "test support". The test files will open qm::test directly. Code inside qm::test still sees qm's types, such as TfrmFlashLocalSecrityWarning and Error, through the enclosing namespace, so all the using-declarations can simply go. Importing a whole namespace with a using-directive would also work, but it keeps one line of boilerplate per file and still leaves the tests outside the namespace they belong to.

In TemporaryHome's source, ReadFile and WriteFile become ReadBytes and WriteBytes, and WriteScript switches to the new writer. Their behaviour stays the same. ReadBytes returns empty on an open failure, and WriteBytes asserts on mkpath, open and the written size. Every caller has to be updated: the checks on profile_.SettingsFile() here, AddTemplate and the sample writers in the TfrmTemplet test, and the recent-files and browser fixtures. The anonymous namespace stays as it is, and only the outer namespace's closing comment changes along with the outer namespace. The tests themselves should pin down the same facts as before, that "ShowFlashLocalSecurityWarningTipDialog=0" is written and "ShowTempletsDialog" is absent, so I'll recheck that they still compile and pass unchanged.